The continuous-shift benchmark for the VT100Q in TQFP100 forces a full repaint of the pin picture on every cycle. The panel no longer works that way: it refreshes the tree and the picture only where something changed, and paints only when the picture asks for it. So the number we get measures work the real loop does not do. We also have no measurement for the case where an input really changes on every cycle. I want benchmarks that match how the panel runs: one for a steady board and one with a toggling input. All benchmarks must also build against the current main-window paths structure.

Today BM_ContinuousShiftTQFP100 builds the main window inline. It takes a temporary config dir, shows the window at 1100×760, selects the first child of the first panel's node, picks the TQFP100 pinout and the EXTEST instruction, and processes events. Each iteration then calls acSingleShiftExecute, calls pbPins->repaint() directly, and processes events. That explicit repaint is the problem. The cycle as the panel runs it is now a shift, then a refresh of tree and picture only where something changed, then the event loop delivering a paint only if one was requested. Forcing repaint() every time hides whatever the change-detection saves. It also means a regression in that detection would never show up here. Reading a pin's input state no longer writes into the drawable as a side effect, so the picture is updated only by the panel's own refresh. The benchmark should exercise exactly that path and nothing extra.

So I drop the repaint() call and let processEvents deliver what the panel scheduled. That leaves the steady case. I also want the opposite case, where DIN(0) is driven through vsim_drive_pin with a level flipping between 0 and 1 each iteration. Then one tree row and the picture change every cycle, and the picture is drawn and painted each time. Having both numbers shows the cost of a no-change cycle and of a real update separately. Putting a repaint back in only for the toggling variant would be simpler, but it would measure the same wrong thing again.

Two benchmarks now need the identical window setup, so I move it into a small struct that owns the QTemporaryDir, the TfMain and a pointer to the panel, and does the sizing, selection, pinout and instruction choice in its constructor. Member order matters: the config dir must be constructed before TfMain, because TfMain takes config.path(). The simulator calls also matter. vsim_reset and vsim_add_adapter must run before the struct is built, since the window scans adapters when it starts. I keep those calls in each benchmark body ahead of the setup object. TMainPaths now has a third member, so every construction here, including the one in BM_StartupToShownWindow, gets an extra empty brace initializer.

On edge cases, the first toggling iteration drives level 0. Whether that counts as a change depends on the simulator's initial pin level, which probably doesn't matter over many iterations. Every later cycle is a real change. The panel pointer stays valid for the struct's lifetime because main owns the panel. The steady benchmark now does only the event-loop work that the panel asked for, so its figure should be noticeably better than before. That is the intent, not a flaw in the measurement.

Both benchmarks report cycles/s as a rate counter over iterations with real time, in microseconds, like the original. When I check the results, the steady benchmark should show no picture paint per cycle. The toggling one should show exactly one row refresh and one paint per cycle. The startup benchmark should only need the paths change.